When the settings file cannot be written, the store drops the new value. The next read then gives back the old value from the file, so the setting the user just changed appears to snap back. Until the program restarts, a value the user set should keep reading as set in this store, even when saving it failed.

Today `write` on the settings file reloads the file and tries to store the key. If that fails, it logs and returns false, and `read` only consults `m_settings` through `textOf`. So a failed write leaves nothing behind, and the old text comes back at the next read. I'll move the actual writing into a private `writeSettings` that returns whether the file was written. `write` then records the value in a `QHash` of unsaved values by key when that fails, and removes the key once a write of it succeeds. `read` checks that hash before the file. Keeping this per store, not in the file, means another `JsonSettingsStore` still sees what was really stored, which is what the header comment should now say.

Edge cases matter. A later successful write of a different key must not clear the other unsaved entries, since its file contents lack them. A key that was never unsaved must still follow edits made by hand. And writing the same text again must clear the entry. The test should pin down all three, plus the fresh-store view of the file.